Our end-to-end accessibility harness can only dump the tree of roles, names and texts from the private AT-SPI bus. It cannot check two things a screen reader relies on. First, whether the report list reads as a real table, with its interfaces, row and column counts, column captions and the cell at each row and column. Second, whether popup menus are announced when they take the focus. Because of this, regressions in table reading and in menu announcements go unnoticed. The harness should expose both of these over D-Bus, the way a screen reader sees them, so that tests can assert on them.

Right now AccessibilityBus starts its own session bus and the AT-SPI launcher, waits for the bus address, and offers tree(). tree() walks down from the registry root and asks each object for GetRoleName, for the Name property through org.freedesktop.DBus.Properties, and for its Text. That is a pull-only snapshot. It cannot say which object took the focus, and a popup menu may be gone before a snapshot sees it. It also never touches org.a11y.atspi.Table, so the table work in the list's accessible (cells that now implement the table-cell interface, the list as a table) has no test that goes through the real bridge.

For the table, I'll add table(name). It looks for an object with role "table" and the given name under each application and reads it through the Table interface: GetInterfaces, the NRows and NColumns properties, GetColumnHeader for each column, and GetAccessibleAt for each row and column. The search stays a plain depth-first walk, capped at depth 10, so a deep or cyclic tree cannot make it run forever. The header and cell calls return an (so) reference, so I need a small helper that unpacks the service and object path from a QDBusArgument. Reading Name and role now happens in several places, so I'll split nameOf, roleOf and propertyOf out of describe(), and describe() will use them as well. If no table is found, rows stays at -1, which is the default in the header's struct, and the test can check for that.

Focus is different, because it has to be pushed to us. Polling tree() for a "menu" would be racy and would not show the order in which things took focus. I'll write a QObject, FocusListener, that connects to org.a11y.atspi.Event.Object StateChanged signals from any sender. It then calls the registry's RegisterEvent with "object:state-changed:focused", since the applications only send events that some listener has asked for, which is how a screen reader works. In the slot it records "role|name" when the first argument is "focused" and the second is 1. Reading role and name in the slot means the values come from the moment of the event.

D-Bus signals are only delivered through an event loop, and that needs a QCoreApplication. The test binary may not have one, so the constructor creates one only when QCoreApplication::instance() is null, with static argc and argv that stay alive for its whole life. focused(role, timeoutMs) then runs processEvents in short slices, takes whatever the listener has collected, keeps the names whose role matches, and stops at the first match or at the deadline. Sleeping between rounds keeps it from spinning. Entries for other roles are thrown away by focused(), which fits the "since the last call" wording in the header.

There are some edge cases around startup and teardown. If the launcher never gives an address, the constructor must return before it makes a listener, because that listener would connect to an empty address. focused() then returns an empty list. In the destructor, the listener has to go before disconnectFromBus("a11y"), so that the connection under it is not torn down while it still exists. The listener needs Q_OBJECT in a .cpp file, so the file has to include its own .moc at the end. The header only forward-declares FocusListener and holds it in a unique_ptr, so the destructor defined in this file sees the complete type.

Tests should check that the report list's table comes back with the table interface listed, the expected row and column counts, one header name per visible column caption, and cell names at the right row and column. They should also check that opening a popup menu makes focused("menu", ...) return its name within the timeout.